Loading a vault with thousands of items makes the view tell the main frame to re-check command states once for every inserted row. That repeated work slows large loads. The frame should learn of the change once after a batch of row insertions, removals or resets.

Right now the constructor wires rowsInserted, rowsRemoved and modelReset on Model() to a lambda that emits CommandStatesChanged straight away. A load that inserts rows one by one therefore emits once per row, and every listener re-evaluates its command states each time. I want to coalesce these signals. I give the view a bool member, m_bStatesPending, initialised to false in the header. The first model signal sets it and queues a single emission through QMetaObject::invokeMethod with Qt::QueuedConnection. Any signal that arrives while that call is still pending returns early. The queued lambda clears the flag before it emits, so a change made during the emission queues a fresh update and is not lost.

Because the emission is now deferred, anything that reads command states synchronously right after a model change probably needs a look. Passing `this` as the context object means the queued call is dropped if the view is destroyed first. A test should insert many rows in one event-loop pass and check that exactly one CommandStatesChanged arrives after events are processed.